The player hands the screen every picture in the media layer's own A, R, G, B byte order and at the movie's own size. The window then has to scale and reorder each picture itself on every frame. That work adds up for 1080p movies.

The window should be able to ask the player for pictures at the size they take on screen, in the screen's native pixel order. When that size or order changes, the still picture should be made again at the same place. Asking again for an unchanged form should not yield a new picture.

Today the player hands out frames at the movie's size in the kArgb byte order, and the window scales and converts them on every paint. The movie layer can already make a frame at another size through FrameAt(time, frame, size). I want the player to carry a wanted form, a size and a PixelOrder. Every decoded picture, played or still, should be made in that form, so the costly work happens once, near the decoder. When the form changes while the player stands still, it has to remake the current picture at the same index; the test expects index 600 after a seek to 1000. A repeated call with the same form must not queue a frame, or the view would repaint for nothing.

The player test pins down four things. Before anyone asks, frames keep the default of width 64 and kArgb. After SetPictureForm({32, 24}, kNative), a new still arrives in that form. An identical second call produces nothing. Every frame played to the end then comes at 32 wide and in native order. Other pieces also need work. The movie layer needs a native-order output whose colours match kArgb, for both 4:2:0 and RGB sources. The video element has to report the picture size it shows against the place it fills, so a full-screen test can check the picture is remade there and again back in the window. The benchmark should paint the way the window does.